A bridge call counts as local whenever the sending page's address merely starts with the asset origin. Any other asset, or an engine page that lands on that origin, is then treated as the launcher's own page. Only a window's own start page should count as local, and calls from anywhere else should be handled as remote.

Today `Bridge::handle` builds the `CallOrigin` from `is_local_url(page_url)`, which is just a `starts_with(ASSET_ORIGIN)` test. Every address under the asset origin passes it: a different asset, a start page with a query or fragment, or another window's page. The flag should depend on which window sent the call, not only on the origin. So I'll add a private `is_start_page(window, page_url)` that looks up the window's config by label and compares `page_url` for exact equality against that window's start address. An unknown label gives false.

Exact equality is deliberate. The start page has no query or fragment, so any such suffix makes the call remote, and I don't need to parse URLs. The application currently builds the start address inline as `ASSET_ORIGIN + config.page`. I'll move that into a shared `start_page_url` so the bridge and the window creation can't drift apart, and update the application to use it. `is_local_url` stays and its comment is narrowed. Other callers of it still need a look.

Tests should pin down the following:
- A window's exact start page is local.
- The same page with a query or fragment is not local.
- Another asset on the origin is not local.
- Another window's start page is not local for this window.
- An unknown window label is not local.